Filtering a SINGLE field by a decimal literal misses rows that were stored with that same value. For example, a row saved with f = 0.1 is not found by WHERE f = 0.1. Comparisons against SINGLE fields should match what a user typed and stored, both in queries and in filter conditions, and negated conditions such as [f]<>0.1 should behave consistently.

Today QueryEmitter::Comparable passes a numeric value or NULL through Natural whenever the target type is any number type, SINGLE included. A SINGLE column keeps its values at single precision, so a stored 0.1 is already rounded. The literal 0.1 stays at full double precision, and the two never compare equal. Values like 0.5 are exact in both precisions, which is probably why the existing checks never caught this. I plan to leave SINGLE out of that early Natural return so the value falls through to the later handling. Presumably that path converts it to the field's own type, so it rounds the same way the stored value did. Other number types keep the current path. I still need to confirm that the fallthrough really emits a single-precision conversion for numeric values and behaves sensibly for NULL.

For the round-trip test, I'll store 0.1 in f on the 'other' row. Then I'll check that SELECT t ... WHERE f = 0.1 returns "other". I'll also add [f]<>0.1 to the per-type conditions, since the keyed row holds 0.5 and should satisfy it.